When output is line-buffered, the masking stream buffer masks each flushed line on its own. A token that straddles a line end, or that arrives in two writes with the first ending a line, is never seen whole and goes out unmasked. Line-buffered output should mask text as one continuous stream. Text should still go out at every line end, with only the few bytes that might begin a token held back. With visible output on, a multibyte character must never be shown as a replacement character because a pass split it. A change of the secret set mid-stream must lose nothing.

Today `Append` gathers text into `buffer_`. In chunked mode `Scan` tracks `cut_`, the point just after the last byte that no form of any secret can hold, and once the buffer reaches `options_.chunk` with a cut point, `Emit(cut_)` masks that prefix with `known_->Mask` and writes it. That part is fine. In line-buffered mode, though, a buffer ending in '\n' is emitted whole with `Emit(buffer_.size())`, so every line is masked in isolation. Any secret form that crosses the boundary between two such emissions is split before the mask sees it. Refreshing the secrets also happens only in `sync` and the destructor, so chunk emissions use whatever set was last taken.

For line-buffered mode I want to use `platform::text::SecretStream`, built over `*known_`. `Feed` returns masked text and keeps back only what could still start a token, and `Finish` releases the rest. Reusing the cut-point approach would not work here: text must go out at every line end, and a line need not end in a cuttable byte. Holding until a cut point would stall interactive output. Chunked mode keeps the cut-point path, since masking large pieces whole is faster for pipes and files. I'll turn `Emit` into `Emit(bool finish)`. It calls `Refresh` first, then either feeds the whole buffer to the stream (finishing it when asked) or emits up to `cut_`, or everything when finishing. `Scan` is skipped entirely when line-buffered. `sync` and the destructor become `Emit(true)`.

`Refresh` needs care when the set changes. What the old stream holds back can only be the start of a secret of the old set, so I finish that stream and pass its output on before building a new one. Because `Emit` refreshes before feeding, the buffered text not yet masked meets the new set whole. The early return must also check `known_ != nullptr`, so the very first refresh always builds the stream or the cuttable table. In chunked mode the cut points are still recomputed from scratch.

Visible output needs a new concern. A cut after an ASCII byte never splits a character, but the stream's hold-back can end in the middle of a UTF-8 sequence. `MakeVisibleKeepingLines` would then render the stray lead bytes as U+FFFD. So I'll move sink writing into `Pass(masked, finish)`. When `options_.visible` is set, it prepends the pending bytes in `partial_`, and unless finishing, it keeps back an unfinished trailing character found by `UnfinishedCharacter`. That helper looks back at most three bytes for a lead byte and returns how many bytes are present when the lead byte needs more. Invalid trailing bytes, such as a run of continuation bytes with no lead byte, are not held. `Pass` with `finish` releases everything, and it skips empty writes.

Output from the old stream when the set changes goes through `Pass` with finish false, so a split character still waits for its continuation. Chunk emissions use finish true, which is harmless because they end on ASCII. A chunk-sized line-buffered buffer with no newline is now fed to the stream instead of waiting. The header comment and the declarations of `Emit`, `Pass` and `stream_` change to match.

Tests should cover several cases. A token written in two writes, the first ending a line, comes out masked. A token straddling a chunk boundary in line-buffered mode is masked. Text before the possible token start still appears at each line end. With visible output, a multibyte character split by the hold-back appears intact. A secret added mid-stream masks later text without dropping the held-back bytes. `sync` and destruction flush every remaining byte.